In BuildPartsList, the price lookups for the top and bottom connectors are each wrapped across two lines. That breaks up the code for no reason and doesn't match the single-line statements around them. Put each lookup back on one line so the function reads evenly. Behaviour must stay exactly the same.

In BuildPartsList, each included side that has a connector record computes a local price by calling ConnectorPriceInCurrency with that side's price record (TopPrices or BottomPrices) and input.Currency. Both declarations split the initializer onto a continuation line, even though the call on its own line is not much longer than the ConnectorRow append statement just below. I probably want these to match the project's formatter settings, which seem to allow a wider column than these breaks assume. I still need to check that limit.

This is purely a layout change. The call, its arguments and the surrounding logic stay the same: the topRow bookkeeping, the merging when the bottom part number matches the top, and the Qty set to a regional "2". So existing parts-list tests should pass untouched and no new test is needed. If anything, I should rerun the formatter over the file to confirm it doesn't re-wrap the lines.